A font's Height or Size can be set to any value, however large. A huge font is one no control can show, and later arithmetic on it can overflow an int. I want TFont to refuse a Size or Height whose pixel height is beyond what a control can show, raising ERangeError that names the property. A font copied from a QFont should be limited the same way.

Right now TFont::SetHeight stores any pixel value and fires Changed. SetSize passes points straight through MulDiv with FPixelsPerInch, so an extreme point size can overflow on the way to a height. AssignQFont can also hand over whatever pixel size a QFont reports. Controls already cap their sides at TControl::MaxExtent, 32767. I'll move that number into a shared MaxPixelExtent next to CheckPixels, so a control's extent and a font's height follow one limit, and make MaxExtent an alias of it.

SetHeight calls CheckPixels("Height", pixels, ±MaxPixelExtent), since negative heights are normal. SetSize can't rely on that check alone. MulDiv might overflow before SetHeight ever sees the value. So SetSize works out the largest point size in int64 as MaxPixelExtent*72/FPixelsPerInch and throws an ERangeError that gives the allowed span. Because that division truncates, any size inside the span maps to a height inside the pixel limit. AssignQFont should clamp instead of throw, because a foreign QFont is input to accept, not a mistake by the caller.

Tests should check that each bound is accepted, that one past it raises in both setters, and that an oversized QFont gets clamped.